When an editor dialog is open on top of the main window and it launches the metadata or set-password sub-dialog, that sub-dialog is parented to the main window. It centres there instead of over the editor. The sub-dialogs should belong to, and centre on, the editor that opens them.

MetadataSubDialog captures the parent widget it was built with, a QPointer to the main window. When the lambda runs, it constructs MetadataDialog directly with that parent. SetPasswordSubDialog likewise passes its captured parent straight to RunSetPasswordDialog. By the time the sub-dialog actually runs, a modal editor is usually sitting on top of that window. So the captured parent is the wrong owner, and the dialog centres on the main window. I don't want to thread the editor through every factory call. Instead I resolve the owner at run time with a small shared helper, DialogOwner(parent), placed in qt_dialog_owner.h. It probably prefers the active modal widget and falls back to the given parent. Both sub-dialogs call it.

An edge case is a null QPointer after the main window is gone. I need to confirm the helper handles null. The test opens a modal QDialog over a shown main window and waits until it is the active modal widget. It then runs both sub-dialogs built with the main window, closes each when it appears, and checks that each dialog's parentWidget() is the editor.